Exporting the grid to XML can produce files that strict readers such as expat or libxml2 reject or misread. Headers like "单价²" or "Ⅻ" become invalid element names. Duplicate headers collapse into one name. A CR in a cell reads back as a line feed. Control characters break the writer. The export should always read back cleanly, with each column under its own name and each cell as it was.

Right now elementName keeps any character that QChar::isLetterOrNumber accepts, plus "_", "-" and ".". Qt counts superscripts, fractions, circled digits, Roman numerals, "µ" and "ª" as letters or numbers, but XML names cannot hold them, so expat and libxml2 refuse the file. Two headers that map to the same name leave one column unreadable. The cell text goes straight to writeCharacters. A CR is normalised to LF on read, and characters like 0x01, lone surrogates or U+FFFE make the writer fail. I'll test each character against the XML name rules, treating a surrogate pair as one character, rather than relying on Qt's categories. Empty text still becomes "Col" plus the column number.

For duplicates, a later name gets "_2", "_3" and so on. It must skip any suffixed name that another column already has as its own, for example "a_b_2". Cells go through a sanitiser that turns characters XML cannot hold into U+FFFD, and a CR is written as "&#13;". The header comment should state all of this. Tests should read the file back with both expat and libxml2 and check every column's name and every cell value.